Building the precomputed motion paths for a level has no cap on the total number of path records. A level with many long paths can make this table grow without bound. Memory should stay bounded, and any elements past the budget should still behave correctly through the normal per-tick update.

Clockwork::Of walks the level and tries to record a path for each candidate element. It already skips a candidate when the path does not come back around or does not fit. Each path is bounded in length (kLongestPath), and the cell grid is bounded (kMostCells). The sum of all path records appended to c.motions_ is not bounded, though. A level full of long cyclic paths could therefore push that vector very large. Skipping is already the established fallback, because a skipped element is simply left to the ordinary update pass. So the natural fix is one more condition in the same `continue`: refuse any path whose records would take c.motions_.size() past a fixed budget. I'm picking 1<<21 records, which the comment sizes at about 40 MB.

I check before appending, using c.motions_.size() + path.size() > kMostMotions. That means a path that lands exactly on the limit is still accepted, and nothing is ever half-recorded. Once the budget nearly fills, later candidates drop out in iteration order, though a short one can still be recorded if it fits in what remains. That is acceptable because correctness does not depend on which elements are precomputed. A test should build a level whose paths together exceed the budget. It should then check that the recorded total never passes kMostMotions, and that the skipped elements still advance the same as under the update pass.